Opening a file for reading or writing currently follows a symbolic link at the final path component, so writes, creates and truncates can land on some other file. These helpers should refuse to open through a final-component symlink and report an error.

OpenRead calls ::open with O_RDONLY | O_CLOEXEC. OpenWrite builds O_RDWR | O_CLOEXEC plus optional O_CREAT and O_TRUNC. Neither stops the kernel from resolving a symlink at the last component, so a truncate or create can act on the link's target. Adding O_NOFOLLOW to both flag sets is the smallest fix. It keeps the single open call and avoids an lstat-then-open check, which can race. OpenWrite's Faults::Check hook and its 0644 mode stay as they are.

O_NOFOLLOW only covers the final component, so directory symlinks earlier in the path still resolve. A dangling link with create set now fails instead of creating the target. Open fails with ELOOP, and I still need to check how MapErrno maps ELOOP. Callers that rely on symlinked files will break, so that needs a look. Tests should cover regular files opening normally, links rejected by both helpers, truncate leaving the target untouched, and no file appearing behind a dangling link.